For Apollo 11, the site table tells a pilot at 1,000 ft to look for West crater from the window. At that height West crater sits some 200 m ahead, under the window's lower edge, so the cue names something the pilot cannot readily see. The window cue should name something actually in view at that point.

Each Site entry carries a `window` string describing what a pilot looks for from the window at 1,000 ft, beside a `ground` cue and Spot View 1's yaw and pitch. For Apollo 11 it reads "West crater". At that altitude the crater lies some 200 m ahead, below the window's lower edge, so the cue points at a feature that is probably out of sight. Only the wording is wrong, not the geometry. The better cue is what lies past the crater: "the plain beyond West crater". That keeps West crater as the reference a reader knows. The ground cue "Little West crater" and the 250/−15 view angles stay as they are.

I also want to explain why, so I'll move the field comment onto its own lines above `window` and add the West crater note there. Otherwise someone may "fix" the string back to the crater name later. I should check whether any test or other code matches on the old text. A test could check that the Apollo 11 window string is the new phrase.